The comment on what the palette search leaves undone misstates the random-change experiment. It reports a corpus-wide mean gain of about 0.01, when the gain was at most 0.02 and only on the highest-excess screens. Readers weighing further search work need the claim worded accurately, with "today's 0.35" tied clearly to the mean excess over the bound.

The header comment argues that the remaining gap is mostly the area rule, not the search. It supports this with two figures. The first is 150 random changes of up to three slots, each followed by alternation and exchanges, at ten times the time. The second is four colours chosen freely per area with no sub-palette shared, which would still leave 0.16 of 0.35. The first figure is currently phrased as lowering the corpus's mean excess by about 0.01. That overstates how broadly it applies, because the gain measured is at most 0.02 and only on the screens of most excess. "Today's 0.35" is also vague about what the 0.35 measures.

This is a comment-only fix. I am rewording the first claim to "bettered this search by 0.02 at most on the screens of most excess". I am also moving "the corpus's mean excess over the bound" onto the 0.35, where it belongs. I am calling it the "area rule" to make clear which rule is meant. No code behaviour changes, so nothing needs testing. Any other place that quotes these figures probably needs a look for consistency.